The editor's in-process tests keep their own message and shell recorder, which duplicates the recording services the platform layer now offers and stores shell calls as loose "verb file" strings. I want the wiring test to use the platform's shared recorder so it checks which file was opened, not a formatted string. The wiring test should also stop at closing the frame: the About dialog check and the wizard's reopen-through-file-dialog step no longer belong in it, because the harness now starts every frame with the intro wizard turned off.

Today the wiring test drives a built disc through edit commands, arranging, help and About, then closes the frame and starts the editor again through the Project Wizard. It scripts message answers by assigning to `recorder.answers`, and inspects shell activity through `recorder.shell`, a list of strings where the help fallback shows up as "open " followed by the path. That recorder is the test's own `Recorder` type with a hand-written `ShowMessage`. It exists only because nothing shared was available. The harness now holds a `platform::RecordingServices` instead, so this file has to speak to that interface.

Against the shared recorder, scripted answers go through `ScriptAnswers`, and shell calls are `shellCalls` entries with a `file` field. I compare the help fallback against the file only, meaning the start folder plus `USER_GUIDE_NAME`, rather than a concatenated verb string. I think that is a better check. It pins down which document is opened without tying the test to how a verb used to be printed. The emptiness checks and the size check in `Arrange` carry over directly as `shellCalls.empty()` and `shellCalls.size()`. The message-count check at close still reads `recorder.messages`, which I expect the shared recorder to keep, but I should confirm the name matches.

The harness's `Start` now writes ShowIntroWizard as 0 once, and `SetWizardAtStartup` goes away. That leaves the tail of `Wiring` without a way to turn the wizard on, so the relaunch through "Open an Existing Project" and the system file dialog has to leave this function. The function's comment changes to say it simply ends with the frame closed. The About check goes the same way, together with the `about_dlg.h` include it needed for the version text. The function becomes `Help`, and its comment drops the mention of the version. I considered keeping About here, but it has nothing to do with the disc being wired, and `Command(frame, ID_APP_ABOUT)` with its dialog expectation is self-contained. I still need to check whether the version-text assertions and the wizard-open path are covered somewhere else. If they are not, dropping them loses coverage, and I should say so rather than assume.

There are edge cases around the help path. The .htm association test still expects `shellCalls` to stay empty while the helper program records its argument, because launching through the association goes outside the recorder. After the registry keys are deleted, the second `ShowHelp` must fall back to a recorded shell call. I keep the guard that yields "" when nothing was recorded, so a missing call fails the comparison instead of indexing an empty vector. On the delete in `EditCommands`, one Yes answer is still queued before the key press, and the hot-spot count must drop by exactly one.

Elsewhere, the dialog helpers `Type` and `Click` are folded into `Fill`, where an empty text means a click. This file no longer calls either of them once the wizard and About sections go, so nothing here needs that conversion. The companion scenario file converts its own calls, and its `kLinks` table goes away.

The test should pin several things down. Undo and redo menu text stays right after the edits. A scripted Yes deletes exactly one link. Arranging produces exactly one shell call. Help through the association leaves the recorder untouched and reaches the guide with the "#_Audio" anchor, while help without the association opens the guide file itself. Closing a modified project asks the single save question with the disc folder in it.